When a static cursor cannot build its result set because its dataset cache failed on its temporary files, the application gets only a bare failure code. The cause, for example that a temporary file could not be written, should reach the application as a general error so users can act on it.

Today staticPass ends by returning whatever SS_GetRsltSet returns, so a failure while filling ctx->staticSet's cache goes straight back to the caller with no diagnostic text. The cache probably knows why it failed, such as a full disk or an unwritable temporary file, but that reason is lost. The keyset-driven path in KS_GetKeySet_KSD and the optimistic-concurrency value read have the same gap. I am adding one helper, scs_p_ErrPostCache, and calling it from all three places. It queues the cache's failure text in ctx->auxTexts with the general error's SQLSTATE, and it queues nothing when the last failure was not on the files. That lets every call site call it on any nonzero rc without checking the cause itself.

In staticPass I keep the return code, post from &ctx->staticSet->cache with the owner text "a static cursor", and still return rc. Success and the earlier lock-failure returns stay as they are. A test should force the static cache to fail on its temporary file. It should check that the cursor's diagnostics then carry the "could not write the temporary file of a static cursor" message under the general error's SQLSTATE. It should also check that a failure not caused by the files adds no such text.